The used-picture memory gets rewritten while a task runs, and every write syncs the file and its folder to disk. On a busy disk that stalls the task window for tens of milliseconds. This file is only a help, not saved game data, so the stall is not worth it. It should be written without that cost, while saved games keep their full durability.

Right now PictureDeck::load creates a missing file with writeNewFile, and write rewrites it with writeAtStart. Both go through the file layer's durable path. writeNewFile syncs the new file before closing it. writeWhole syncs the parent folder after the rename. That is right for saved games, but the picture memory sits in the working folder and lives only as long as the running game. A failed write is already just logged. I'll give the write functions a durability choice that defaults to durable, so other callers keep their behaviour. PictureDeck then asks for scratch at both call sites. With scratch, the two syncs are skipped and nothing else changes.

Dropping durability entirely is the wrong fix, because saved games still need the syncs. The temp-file-plus-rename stays, so a killed program still leaves either the old file or the new one. Only a crash of the whole system can lose the last write, and readers treat that as a missing file. The test should check two things. First, a scratch write takes exactly the durable steps minus the syncs. Second, killing the program at each scratch step leaves either the old content or the new content.